Several test files each carry their own private copies of the file helpers for reading and writing test files, and the copies have drifted apart. For example, the text returned for a missing file differs between them. The tests should share one set of helpers, so that fixtures behave the same everywhere and a fix only needs to be made once.

This file defines its own readAll, which returns "<missing file>" when the open fails, and its own writeAll, which reports success only when the open succeeds and every byte is written. Other test files define near-identical helpers. The others return "<missing>" instead, and the gtest-based ones use a writeFile that asserts. The shared files module under numbrook/testing is the natural home for these helpers. I am keeping writeAll there framework-neutral, returning a bool. The gtest-asserting writeFile belongs in a separate gtest-specific header, so that Qt Test files do not pull in gtest.

Here I include numbrook/testing/files.h and pull in testing_support::readAll and testing_support::writeAll with using-declarations, so the call sites stay the same. There is one behavior shift to keep in mind. A missing file will now read as the shared placeholder, "<missing>" in the shared readAll, instead of "<missing file>". Any expectation in this file that compares against the old text needs a check. The build setup probably also needs this test target to link the shared testing library.